When the checks of a written clip find the disk full, the batch should stop starting clips. Any clip already waiting for its checks should still be checked, and the batch should end with "disk full" as its reason. A clip due for another try should fail with that reason rather than be silently skipped.

Today `ending` is recorded by `clipChecked` and when `endBatch` is called while `verifying` is non-empty. When nothing is being checked, `endBatch` uses its own `why` directly, so a later call can replace the reason that was given first. `startNextClip` also looks at `ending` before it knows whether the next clip is a retry. A retried clip is therefore just skipped. I will make `endBatch` record the first non-empty reason whether or not checks are pending, and then always end with the stored reason. `startNextClip` will compute `firstTry` earlier: a first try ends the batch, and a retry goes through `failBatch` with no box, because a clip has already started. The header comments on `ending` and `endBatch` need to say this too.

The test holds the first clip's checks in a batch of three clips and releases the sync with ENOSPC. It should pin down several things. Clip one fails with "disk full" and clip two finishes verified. Clip three is skipped and leaves no in-progress file. The summary's `endedEarly` begins with "disk full", and no box appears.